The structs that core commands fill in to ask the window host for a file dialog or a text dialog are currently named as "specs". Callers build one, hand it to the host once, and never keep it. The name reads as a lasting specification rather than a one-off request to the host, and that makes the host interface harder to follow. The two types, and the variables and parameters that carry them, should be named as requests everywhere they appear: core commands, the wx frame, the text-dialog helper and the fake host used in tests. Behaviour must not change.

Today the core code builds a `TextDialogSpec` or `FileDialogSpec` inside each command, passes it to `WindowHost::TextDialog`, `OpenFileDialog` or `SaveFileDialog`, and drops it. This happens in `JumpToTimeCommand`, `OpenFileCommand`, `OpenUrlCommand`, `ShowTagCommand` and the preset `SaveFromDialog`. The wx `MainFrame` reads the fields into a `wxFileDialog` or forwards them to `RunTextDialog`, which builds the dialog from caption, label, text, maxLength, readOnly and multiLine. The fake host in the tests copies every one it receives into `fileDialogs` and `textDialogs`. Nothing stores these objects past the call. "Spec" suggests something more lasting or declarative, so I want the types to read as what they are: a per-call request to the host.

I am renaming the types to `TextDialogRequest` and `FileDialogRequest`. I am also renaming every local and parameter called `spec` to `request`, so a reader does not meet a request type held in a variable named for the old concept. I considered renaming only the types and leaving the variable names alone. That would leave mixed wording scattered through the host implementations, and it saves almost nothing, since the edits are mechanical either way. I am not adding a typedef that keeps the old names alive. A half-done rename invites new code to keep using the old word, and the compiler will find every use I miss.

Everywhere it has to change: the header that declares the two structs and the `WindowHost` virtuals, which I still need to look at. Then the `MainFrame` declaration and its definitions, `RunTextDialog` and its declaration, the fake host, and every core command that builds one. Any other place that names the types also needs a look: other commands, other host implementations, and test files that construct or inspect them. In `RunTextDialog` the key hook lambda captures the argument by reference, and that capture must now name `request`. The lifetime question stays the same: the reference is a const reference parameter that outlives `ShowModal`, so capturing it is still fine.

Some things must stay exactly as they are. `ShowTagCommand` still returns early when the caption is empty, and it builds the label by appending a colon to the caption. `OpenUrlCommand` still pre-fills the text only when the clipboard starts with an HTTP scheme, cut to `kUrlTextMax`. The dialog ids and maxLength values stay the same. In the host, the dialog id is still used only when it is positive, and the save dialog still appends `defaultExt` only when the file name has no dot. A slip would most likely be a field assigned on the wrong variable, so I will keep the edits purely textual and read them over.

No new behaviour needs testing. The existing tests should compile against the renamed types and pass unchanged. They should still pin down what each command sends to the host. For jump-to-time that is caption, label, pre-filled time text and max length. For open-URL it is the clipboard pre-fill being accepted or skipped. For the tag view it is a read-only multi-line request, and for the open dialog it is multiSelect set with filter index 0. Since the fake host records the full request structs, asserting on those recorded fields covers the rename well.